The test where the reader of qrmtool's output goes away (piping into head) only counts output lines. It cannot tell whether the tool ever started driving the rig with the requested target before the pipe closed, or stopped during the header. The test should prove that the target was applied and data lines were produced first, and only then that the rig stopped with the zero writes.

Right now ClosedOutputStopsWithTheZeroWrites runs the tool with --target 3, pipes it into head -n 8, and checks that bash exits 0 under pipefail, that exactly eight newlines arrived, and that ExpectStoppedWithZeroTargets holds. Eight lines is probably still inside the preamble, before any measurement line. If so, the pipe closes before the rig is ever set to the target. A tool that never wrote the target would pass the test just as well, so the "reader goes away mid-run" case is not really covered.

I'll raise the head limit to 12 lines and expect 12 newlines. I'll also check that exactly three of them are data lines, using the existing DataLines helper. That pins down where the reader disconnects: after the header and a few samples, not at an arbitrary point. Then I'll search FRig->Log() with std::any_of, which needs <algorithm>, for a write to address 0x18 carrying 3.0f as little-endian bytes 00004040. That address is probably the target register. This proves the target really reached the rig before the stop. Checking the log is better than inferring from the output text, because the output could look right while the device was never driven. Keeping ExpectStoppedWithZeroTargets at the end means the test still requires the final zero writes after the broken write.